The waiter API answers failed order operations with HTTP statuses that blur distinct failures. When an order or order line does not exist, it returns 500, as if the server had crashed. Refusals that come from the order's current state, such as cancelling a served item or moving to an occupied table, return 400, the same as malformed input. Clients cannot tell "not found" from "not allowed now" from "bad request". The wanted mapping is 404 for unknown ids, 409 for state refusals and 400 for invalid input. Oversized quantities and notes must also be rejected with clear Turkish messages, and no failed call may broadcast an event.

Today the `FailedOperationsAnswerTheirStatusAndBroadcastNothing` test pins the current behaviour. Adding an item to a missing order returns 500 with an empty error. Updating quantity on a missing line also returns 500. Cancelling a served item and moving to a taken table both return 400. The route handlers probably call the order service directly and broadcast through a local lambda, with no consistent translation from error to status. Since the order routes are being moved onto a shared command layer that the desktop also uses, I want each error to carry a kind. One `writeFailure` helper can then map that kind through `httpStatus`. I prefer this to patching status codes route by route, because that would drift again as soon as the desktop and web paths diverge.

The expectations I am updating follow one rule. Unknown ids are 404: missing order, missing menu item, missing order line (message "sipariş kalemi bulunamadı") and an unknown table on `/api/orders`. Refusals tied to the order's state are 409, and both keep their existing messages. Bad input is 400: a negative quantity gives "geçersiz adet", too large a quantity gives "adet en fazla 999 olabilir", a 501-character note gives "not en fazla 500 karakter olabilir", and an unknown item status such as "paid" gives "geçersiz kalem durumu".

For edge cases I deliberately pass quantities near the 64-bit range, 10^18 to add-item and 2^62 to update-qty. That shows the bound is checked before any arithmetic could overflow, and that both routes enforce the same cap. The loop still asserts that nothing is broadcast, which matters now that publishing lives in the command hooks. A refused command must not emit an event.